The QTest data tables in the test files are unreadable: clang-format breaks each `newRow(...) << ... << ...` chain at arbitrary points, often one value per line. The tables should read as one row per test case, and a format run should leave them that way rather than re-mangling them.

In this file, split_data holds table rows built with `QTest::newRow(name) << commandLine << QStringList{...}`. The "quoted profile value" row is broken apart by the formatter: the name sits alone on one line and the command line string on the next. It reads differently from its neighbours, which fit on one line. The cause is clang-format's handling of long `<<` chains. Other test files are much worse, with every string operand stacked on its own line.

Tuning the global .clang-format (penalties, binary-operator breaking) would also change the shape of real code. So I'd rather fence only the `_data()` functions with `// clang-format off` / `// clang-format on`. I place the fences just outside the function so `split()` itself stays formatted. I then hand-lay the rows: one line per row where it fits, with the expected list wrapped below it.

The same fencing goes into the other test files' `_data()` tables. No test logic or values change, only layout. The existing split tests should still pass unchanged. Running clang-format again should leave these tables as written.